The random-play record test checks clocks, drops and promotions but never checks that the notation built for each move agrees with the move itself. A move element whose USI text drifts from the move would pass unnoticed. The test should catch that on every move.

playRandom walks a random game from a Position, and for each chosen move c it saves the line, appends the move to g.game with a MoveClock, and counts drops and promotions. Nothing ties the element the record layer builds for a move back to c. If 作成_指し手要素 mis-encodes a square, a drop piece or the promotion flag, 表記_USI could print something other than c.usi() and this test would stay green. I want one equality check per move: build the element from p and c, render it as USI, and compare with c.usi(). I pass 0, 0 for the two trailing arguments, which probably only carry clock values that USI text ignores. That needs the move_notation header.

The check has to run while p is still the position before c. The element is built from p and c, so it has to see that position. Random play already reaches drops and promotions, so those cases get covered without extra setup. I use EXPECT_EQ rather than ASSERT so that one bad move does not hide the others.